Area's editable properties, bRectangularArea and areaType, have no descriptions, so anyone editing a level has to guess what they do. Each one should carry a short plain-language explanation. This should match the other object classes, which are getting the same treatment.

Right now Area::addPropertiesTo calls the inherited A99Object version and then registers bRectangularArea as a PropertyBool and areaType as a PropertyEnum over AREA_TYPE_COUNT with kTypeNames. Neither one carries any explanatory text. The other classes (PathPlatform, Fence, Drawbridge, A99Object itself) pass a description string as a second argument to the container's add. I'll do the same here so that Area's entries read like theirs, and I won't invent a separate documentation table.

For the boolean, the text says what each value means. True uses the rectangle of its skin, and false uses the circle inside it. For the enum, it names the kinds of ground: slow, water, mud, acid and danger. Those words should still be checked against kTypeNames and AREA_TYPE_COUNT so the description doesn't drift from the real entries. Property names, flags and targets stay as they are, so saved levels should load unchanged. A test could check that both properties now expose non-empty descriptions.